The input noise dialog needs two fixes. A committed change to the noise gate threshold should flag the system data as changed. Any change to the fallback source byte should reach the processor as system item 2 straight away. That includes the dialog quietly dropping a fallback that equals the main source when it opens. Retyping the stored value or picking the same list entry again should send nothing. The gate's lowest setting should be OFF. Typing the word (in either language), -120 dBu, or anything lower should store 0 and show the word. Arrow keys should step up from there.

The noise dialog edits two things. One is the threshold byte in g_bySystemData at SYS_NOISE_THRESHOLD. The other is the fallback source byte in g_byPcSourceSet at SRC_ALT. The existing tests only check those bytes and the edit text. Enter and Escape commit the typed threshold and leave the dialog open, and "-100dBu" is shown for a stored 20. On open, the fallback list holds the other sources and drops the main one. Nothing in those tests asks whether the view learns about these edits. A changed threshold probably never marks the system data dirty, and a changed fallback is probably not sent until something else pushes item 2. The dialog does not seem to speak to its owning view in a way a test can observe, so I need to look at how CInputNoise reaches the view today.

I want the dialog to hold a view pointer, m_pView, and to report through it: SetSystemDataDirty for the threshold and SendCmd 2 0 for the fallback byte. I could check global byte queues or raw frames instead, but that couples the test to the wire format. The output page tests are already moving toward naming view calls such as SendOutputChannel and ResetOutputEq, so this follows the same pattern. In the fixture I give the dialog a CDialogHostRecorder as its host. Its Take, Count and calls let each test read exactly which calls were made and in what order.

The rule that matters most is "only on a real change". The commit path should compare the new value with the stored byte and report only when they differ. An existing test types "-65" over a stored 55 and expects no change. There I assert the recorder stays empty. The fallback handler under WM_COMBO_SELECT needs the same guard, so choosing the entry that is already selected sends nothing. The correction made on open is a real change: with main and fallback both 1, the fallback becomes 6. That must queue item 2 exactly once. Count("SendCmd 2 0") equal to 1 checks for both a missing send and a double send.

OFF is the other gap. The gate's lowest stored value is 0, and it should read as a word rather than a level. That word is "OFF" in language 0 and "关闭" in language 1. Parsing has to accept the word "OFF" whichever language is current. It also has to clamp any number at or below -120 to 0, so -120 and -150 both land on OFF and are not rejected as out of range. After the commit the field must show the word, not a dBu figure. Pressing Up from OFF must give 1, so the step logic has to treat the word field as holding 0 and not fail to parse it. The Chinese case also needs checking: the English "OFF" typed while g_nLanguage is 1 should still be accepted and displayed as the Chinese word.

On the test side, the existing Enter/Escape loop should also expect exactly one SetSystemDataDirty 1 per key. The new OFF test loops over language, typed text and expected display. It starts from 55 each time, commits by moving focus to the dialog, and checks the stored 0, the shown text and the Up step to 1. The fallback test opens with main and fallback both 1 and checks the automatic drop to 6 and its single send. It then picks list entry 1, which should be Bluetooth with code 2 when the main source is 1, and expects one more send. Finally it repeats that choice and expects silence.

Because the recorder is a fixture member shared across a loop's runs, each case should drain it with Take before the next one. I also need to confirm that no other caller of CInputNoise leaves m_pView null when a change is reported.